The vendor driver tests do not follow the project's own naming and include conventions. They include the shared fixture header by bare name, so it only resolves if that directory happens to be on the include path. Helpers on the fixture and in the test structs use capitalised names, such as Connected, Driver, AdvanceHours, ResetDevices, Settings and ConnectIndex. That makes them look like the driver's own methods under test. Please bring the Atol, Shtrih, server-error and refusal test files into line: path-qualified includes and lower-camel helper names, with no change to what any test checks.

The Atol test file today includes "VendorFixture.h" with no path. Its struct AtolDriverTest adds two helpers to VendorTest. Settings writes atol.devicesSettings. ConnectIndex clears the journal, builds a driver with Driver(AtolType), calls DriverConnect, and reads back the last CurrentDeviceIndex written, or returns -1 if the connect fails. The tests also call fixture members named Connected, Driver and AdvanceHours. The fixture's own spelling of these is the real issue. Once it moves to connectedDriver, makeDriver, advanceHours and resetDevices, every caller has to follow. Otherwise these files stop compiling.

The clash matters here because the driver objects themselves use capitalised members: DriverConnect, ZOtchet, CachIncome, Check24, GetNameOp. A test reading Connected(AtolType)->Check24() mixes two conventions in one expression, and it is hard to tell the fixture apart from the code under test. Lower camel case for test-side helpers removes that ambiguity. I pick verb-like names where the old name was a bare noun. Driver becomes makeDriver because it builds a fresh instance without connecting. Connected becomes connectedDriver because it returns a connected driver, or nullptr when connection fails. Settings becomes setDevicesSettings because it names the field it writes.

I could add aliases in the fixture and keep the old names working. That would leave two spellings alive and defeat the point, so I rename outright and update every use. Sale, Return and Report keep their capitals in this pass. Those are probably the fixture's entry points that mirror the application's operations, and renaming them is a separate decision I don't want to bundle in.

The include becomes "tests/drivers/vendor/VendorFixture.h", rooted at the source tree. The Atol file and the Shtrih, server-error and refusal files all take this form. The build then has to expose the project root as an include directory for these test targets; I still need to check that it does. The driver headers are already included as "drivers/UAtol.h", so a root include path is probably in place already.

Beyond the Atol file, the same sweep covers the other suites' own helpers. In the Shtrih test ExpectNothingRegistered becomes expectNothingRegistered. In the server-error test DeviceOf, AtEveryAccess, Registered and ReceiptOpen become deviceOf, atEveryAccess, registered and receiptOpen. The refusal test carries its own copies of ReceiptOpen and Registered, which become receiptOpen and registered. Those duplicates are tempting to lift into the fixture, but that is a behaviour-neutral refactor for another time. I also reflow the continuation lines of the long settings string so they stay aligned under the longer helper name.

Nothing observable should shift. The test names stay, and so does every expected value, among them indices 2, 1, -1 and 0, the call list SetMode, CancelCheck, SetMode, GetRegister, and the 2250 shift sales. The check that DevicesSettings is never written stays as well. The proof is that the suites build against the renamed fixture and pass exactly as before. A stale capitalised call anywhere shows up as a compile error, not a silent difference. I'll grep the test tree for the old names afterwards to catch files outside these four.